Three problems with the game today. First, it runs at the monitor's speed: the retrace wait lasts one display refresh, so on a 120 or 144 Hz screen everything plays faster than on a 60 Hz one. The pace should be the same on every display. Second, when the window loses focus in the middle of a run (a click on another window, minimising), the run simply goes on without the player. It should stop at the "Quit?" question, just as Escape does. Third, the executable ignores its command line. It should accept a window scale and a full-screen choice and print help and version text.

Today wait_for_retrace returns at the display's next refresh, or after one refresh period. When the rate is unknown that period is 16 ms. The frame loop makes one retrace wait and one pause per frame, so the length of a frame follows the monitor. At 75 Hz the headless test already measures about 13 ms per wait instead of 16. The craft's physics runs per frame, which means a faster display makes the whole game faster. The cause is that the wait is tied to the refresh period.

I'll move the wait onto a fixed 60 Hz timeline anchored at an origin. It will be a pure function in core, retrace_wait_ns(rate, origin, now), so it can be tested without a clock. Tick k falls at origin + ceil(k/60 s), and the arithmetic splits whole seconds from the remainder so that ticks never drift and nothing overflows. I could instead scale the wait by rate/60, but that still drifts and still depends on the rate. The rate should only decide one thing: whether there is a display at all. A rate of 0 or less keeps the 16 ms sleep. If now falls before the origin, the wait runs until the origin. If now sits exactly on a tick, the answer is the next tick, never zero. Tests need to pin down these cases: at the origin the wait is 16666667 ns, exactly on tick 2 it is 16666666 ns, and exactly one second in it is a full tick. A frame-level test should show that one retrace wait plus a 20 ms pause always costs two ticks (1/30 s) at every reported rate from 60 to 1000 Hz, and 36 ms with no rate. That test starts off the timeline so the result doesn't depend on alignment. The header comment on wait_for_retrace has to describe this new behaviour.

For focus I'll add a one-shot latch, take_focus_loss. core's set_active already learns when the window stops being active, so it sets focus_lost on the transition from active to inactive, and reset_input clears it. Reading the latch clears it, under the call lock like the other queries. play_frame checks it next to the Escape check and opens "Quit?". It reads the latch again after the dialog, so a focus change while the question is open is taken as answered. start_run throws away any loss that happened at the score table or in menus. Tests: the latch reports true once after repeated deactivation, then false, and reactivating does not raise it. The existing Escape play test becomes a helper that also runs with deactivation as the interruption.

For the command line, main parses the arguments into a WindowOptions, a struct holding scale and full_screen, and stores it with set_window_options before run_game. The SDL backend reads window_options when it opens the window. The headless backend keeps the options and ignores them. A usage error exits with status 2.

I'm also rewriting the header's top comment. It should name both backends, say what core.cpp holds in common, and describe the two input channels. The key-state table is indexed by scancode, and space is 57. The typed-key queue holds at most 15 keys. The comment should say which channel each device feeds, so whoever adds pad support later knows where input goes.